Fields written by this program cannot be told apart from fields written by other writers of the message-file format. We want our writer to be able to mark a field it produces, in a way every reader ignores, and to detect that mark later from a stored field. A marked field must still read identically everywhere.

Today the default source of the envelope's two random values, systemRandomPair, sits in the anonymous namespace of the Blowfish source file. It draws two values from QRandomGenerator::global() bounded to [0, 2^31), and is reachable only as the fallback inside clsBlowfish. The history cipher needs to wrap whichever source is in use: when it is marking, it sets the top bit of the first value, so the value comes out negative. That means it needs a concrete default to fall back on when the caller passes an empty RandomSource. An empty function can't be wrapped in a lambda that calls it. Copying the generator code into the cipher would duplicate it, so I'm moving the function into the class as a public static, clsBlowfish::systemRandomPair, declared next to setRandomSource.

The body stays the same, so the default behaviour of clsBlowfish doesn't change. The header comment should describe the function as the default. A test should pin down three things. Unmarked fields keep both values non-negative. A marked field's first value is negative and the field still decrypts to the same plain bytes. envelopeRandoms reads the values back from the first block alone.